Alerts leave no lasting trace. When a Qt or test presenter is installed, what the user was told vanishes once the dialog closes. Only the no-toolkit fallback prints the alert, and only to standard error. Every alert, whichever presenter shows it, should be recorded in the application's log at warning level with its message and informative text. Support can then see afterwards what went wrong.

Today runModalAlert just forwards to the installed presenter. Only LoggingAlertPresenter, the fallback used without a toolkit, does anything observable: it fprintf's "alert: message: informative" to stderr and returns 0. With the Qt presenter or a test recorder installed, nothing is kept. The cause is that the record lives inside one presenter instead of on the single path every alert takes. I am moving the logging into runModalAlert itself. I use a Logger with subsystem "com.corvane.ui" and category "alert", writing at warning level, so it goes wherever the foundation logger sends things and not straight to stderr. The fallback presenter then only answers with the first button; keeping its fprintf would just duplicate output.

I'll factor the line into a public alertLogLine so its format is defined once and tests can build the expected string. The format is `alert "<message>"`, plus ": <informative>" only when the informative text is non-empty, which avoids a dangling colon. I create the logger once, on first use, as a heap-allocated static that is never freed, so an alert during shutdown can't hit a destroyed object. The header comment needs updating to match. A test should point the system log at a file, trigger alerts, and check that each error text appears after `alert "Error": `.